The port trace and error calls take their severity as a bare integer: 0, 1, 3, 4, or -1 for the base operations' own texts. The meaning of each number lives only in a header comment, so call sites such as `PortTrace(1, ...)` or `RecordError(error, 3, ...)` don't say what they mean, and nothing stops someone passing 2 or a typo. I want each call site to name its severity so the code reads by itself and a wrong level is caught at compile time. The debug output should still print the same numbers.

Today `PortTrace`, `RecordError`, `RecordSystemError` and the private `EmitTrace` each take an `int severity`. A comment above them lists the values: 0 for information, 1 for a refused call or missing settings, 3 for a failed system call, 4 for a failed start-up, and -1 for the base operations' own texts. Every port passes a literal. The printer, USB, Ethernet and parallel ports, and the settings check in this header, are full of 0, 1 and 3. The numbering is not contiguous, since 2 is unused, so a plain int invites mistakes.

I'll add a scoped enum with `int` as its underlying type and give each enumerator its current value explicitly: None = -1, Information = 0, Refused = 1, SystemCall = 3, StartUp = 4. That way the printed numbers don't move. I'll also move the meanings from the comment onto the enumerators. A scoped enum is better than named int constants because it blocks implicit conversion, so a stray literal no longer compiles. Where the number is printed, `EmitTrace` probably needs an explicit cast. None should probably keep printing without a number, as the -1 texts do now, but I still need to check how `EmitTrace` treats -1 today.

All four signatures change together. Every caller in the port sources has to switch to the named value, and the base class's own calls with -1 need a look too, along with any other port kinds I haven't converted yet. A test should pin down that each severity's trace line still carries the same number as before, and that None still prints without one.